At start-up, old reports are removed according to DATA.ACTIVE. A value of 0 or a negative number deletes every report, including unprinted ones. Retention must only accept a whole number of days of at least 1. Any other value should keep the 30-day default and warn the user. It should not delete anything because of the bad value. `config set` should reject such values before they are stored.

DataModuleCreate currently passes DATA.ACTIVE through readInteger, falling back to 30, and then calls DEL_OLD with today minus that many days. "0" or "-5" parse fine and push the cutoff to today or into the future, which wipes everything. Meanwhile "abc" silently gets 30. Note that DATA.ACTIVE is checked only as Text by the config command, so nothing stops a bad value going in.

I'll declare a shared parser in the header, because both the start-up and the config command need the same rule. It trims the text and accepts digits only, so signs and "2.5" fail. It clamps to about a century, so huge inputs don't overflow and still form a storable date. It rejects anything under 1. A private daysKept on Tdm falls back to the default. It shows a notice only when the value is set but unusable, staying quiet when the value is empty or "NO-VALUE". Tests should pin the kept reports and the notice count for "-5", "0", "2.5", " 31 ", an oversized number, "abc" and "".